The observer code only works on one shared global state. The current observer, the year-start sidereal reference and the city group's site table are all fixed globals. set_observer also reads the wall clock to pick the year. Because of this we can't run two independent computations side by side, and we can't test the observer setup without the clock and global data getting in the way. The observer setup should work on a given model and city-site table and take the year from the caller. Existing default-model callers should keep working.

Right now set_observer asks platform::clock_seconds for the current UTC year and forwards it to set_observer_for_year. That function calls timecal::year_start_julian_day(year), which sets the sidereal reference somewhere global, and then writes the geometry into CurrentObserver. prepare_city_sites walks data::CityGroupList and data::GroupSites directly. The cause of the trouble is hidden state: the clock, a global observer and global tables. So a second model, or a test with a fixed year, can't be isolated.

My plan is to pass a Model& through everything. set_observer will take the model and an explicit year, and it will write m.observer. I'll add a model-level year_start_julian_day(m, year). It starts from m.year_start and calls the timecal function in its form that fills a JulianDay and reports success. It overwrites m.year_start only on success, so a year that doesn't fit the text form leaves the old start in place. After that it recomputes m.year_start_angle through year_start_sidereal_angle and returns m.year_start. prepare_city_sites will take the site array and the list array as parameters. The clock lookup moves out to the screens (shell::set_observer), and this file drops its platform/clock include. I considered keeping a clock-reading overload here, but that would keep the dependency I'm trying to remove.

For callers that still assume the globals, the header will keep inline wrappers. These cover the single-argument year_start_julian_day, set_observer_for_year and the no-argument prepare_city_sites, all forwarding to DefaultModel and the data tables. The topocentric, Doppler and sun functions are changing to take Model& at the same time, so their call sites need updating too. Tests should check a few things. A known year gives the expected m.year_start and angle. An unusable year leaves m.year_start unchanged but still recomputes the angle from it. Two models with different observers don't interfere. prepare_city_sites skips negative list entries.